The Window menu lists each open matrix by its file path, and a long path is cut off at its end. Two files in the same deep folder then show the same text, and the user cannot tell which item opens which window. Long paths should be shortened so that the file name, which tells them apart, stays visible.

Today MenuItemText only knows one way to shorten text. shownIn calls elidedLine, which keeps the start and ends with "…". rebuildWindowList passes each caption through showInMenuItem, so a deep folder fills all the room and the file names are lost. I want the text to say how it is cut. A small enum on MenuItemText defaults to cutting at the end, so existing callers keep their behaviour. A showPathInMenuItem wrapper chooses the middle cut, which applies elidedPath.

elidedPath keeps "/name" whole when it fits and shortens the folder before it. When the name alone is too wide, it falls back to keeping the name's start and end around "…". That fallback needs a trailingPart that measures only a bounded piece, so a 50,000-character name stays cheap to measure. A surrogate pair must never be split.

The tests should check both cases. With names that fit, each item ends with its full "/Change Programme Plan A.vrn". With huge names, the items still differ and end with "Plan A.vrn". In both cases the items should keep their "1 " and "2 " prefixes, stay within the screen width, and carry the whole path as the tool tip.